The NetCDF output files carry the model's own unit and name texts ("oC", "g C m-2 ground", "g N m-2 " with a trailing blank), so CF-aware tools cannot read the units, find no standard names, and take the -1 and 999 markers for real data. The files should follow the CF conventions: parsable units, standard names where one fits, cell methods for daily minima and means, markers declared as missing, and global title and history. In CSV, whole numbers such as "365" make pandas, R and spreadsheets guess integer columns. A full disk at any point of a NetCDF write must still leave the previous file intact.

Today the NetCDF writer copies each column's label straight into attributes through put_text and put_number. The texts are the model's own, written for people: "oC", "g N m-2 " with a blank at the end, "g C m-2 ground". A UDUNITS parser rejects most of them, nothing says which CF standard name a column is, and the -1 and 999 sentinels that some drivers and the senescence days use look like ordinary values. The CSV writer uses format_round_trip, which writes 365.0 as "365" and 0.0 as "0". A reader that guesses a column's type from what it sees can then type a column as integer in one run and as real in the next.

I want a single function, cf_description, that takes a ColumnLabel and returns CF units, long_name, standard_name, cell_methods, an optional fill value and a comment. The writer then puts those attributes on each variable and keeps the model's texts beside them as vindrel_name and vindrel_units, along with the table word and model_index. I could instead clean up the unit strings by rule, dropping "ground" or "leaf", treating "C" and "N" as qualifiers, trimming blanks. That is fragile, and it would turn strings that are not the model's into plausible-looking units. So I map the exact texts the model uses through cf_units_of, and anything unknown, such as "furlongs per fortnight" or a foreign model's "mm day-1", gets no units attribute. Lookups also have to depend on the column's table, index and symbol together. Otherwise a different model whose driver 2 sits where ours has Tamax would pick up our standard name.

Several cases need care. The soil temperature process uses the same symbol as a driver, and it must come out as soil_temperature with "time: mean", separate from the driver. Tamin gets "time: minimum" and units degC. Counting across the whole model, ten drivers that may prescribe nothing should carry the fill value -1, and three senescence days should carry 999. Each of those also gets missing_value and a comment, because older tools only look for that name. In the model, every column past the time column should get non-empty units.

Around the variables, the global attributes need Conventions CF-1.9, then title and history taken from the run's metadata when present. run_metadata will build the title from the parameter file and driver file, and the history from a UTC timestamp and the command line. While writing I also want the library's chunk cache switched off, with the previous setting put back afterwards, so that any other user of the library in the same process keeps its configuration.

For CSV I add format_round_trip_real, which gives a whole number a trailing ".0". Its maximum length is two more than kMaxRoundTripLength, which has to cover large whole numbers written out in fixed notation. NaN, Inf and exponent forms come out as before. The CSV expectation then changes to "365.0" and "0.0".

The tests need to pin the units, long names, standard names and cell methods of a few known columns, the counts of each marker, and that a foreign model's columns get no borrowed names and no units it doesn't have. The NetCDF full-disk test currently fails only at one size limit. With more attributes, the header grows, so I run it at 200000 and 2000000 bytes, which probably makes the disk fill once during the header and once during the records. Both times the write must raise "Disk full" with the right path and leave "the previous file" as the only entry.